The commands layer and the web page's bridge are still written in terms of the Windows HTML Help API and the shell. The page has to fake an HtmlHelpA call, check a command code, and hard-code "Index.htm" and "help/". The platform services should instead say plainly what is wanted: show the help contents at a topic, show the index, open an address in a browser. The web page should take its help folder and index page from the same place the site generator uses.

Right now PageHelp derives from platform::HtmlHelp and overrides HtmlHelpA. It ignores the owner window and picks between "Index.htm" and the given topic by testing command against platform::kDisplayIndex. pr_run fills PlatformServices with htmlHelp, a null shell and a literal "help/". So the description layer passes Win32 command codes across a boundary where only a browser tab sits, and the web front end has to decode them again. With the services recast as platform::Help (showContents(folder, topic), showIndex(folder)) and platform::Browser, PageHelp becomes two one-line overrides that share a private open() calling pageOpenHelp. The index page name and folder come from ui/web/help_site.h, which the JSON describer also includes, so the page and the generated site cannot drift apart. I could keep the HtmlHelpA shape and translate inside it. But that leaves the Win32 vocabulary in the shared code, and the Windows and Qt programs now build their own help and browser objects anyway.

The web still has no browser service. It stays nullptr, and run() already treats an empty service as doing nothing. The start topic now lives in commands.h as kStartTopic, and Command::None returns early. The tests should pin down that Contents asks the help for contents at the folder with Welcome.htm, that Index asks only for the index, that Web opens the home page through the browser, and that None does nothing.